Opening the Font dialog and pressing OK without touching anything can change the text font. The dialog sometimes preselects a different style of the same face than the one the text is actually drawn with. For example, a face that calls its regular style "Book" can come back as "Oblique", or the weight can drift. Confirming the dialog unchanged should return exactly the font it started with: same face, style and size. It should do so for the default font as well as bold and italic ones.

Before opening the dialog, WithStyleName picks a style name for the font. It walks QFontDatabase::styles for the family, skips styles whose italic flag differs, and keeps the style whose QFontDatabase::weight is nearest the font's weight. That is a guess built from database metadata. It can land on a style that isn't the one the font engine really resolves, because database weights and the requested weight don't line up one to one. When the dialog is then accepted as is, the guessed style comes back into TextFont and the font changes. I'd rather stop guessing. QFontInfo(font).styleName() reports the style of the face that is really used to draw the text, so it is exactly what the dialog should preselect. That makes the search loop and the QFontDatabase include unnecessary. QFontInfo replaces the include.

The test should pin down the round trip. For several starting fonts, set dFontDialog.Font, accept the QFontDialog immediately, and expect state.TextFont to equal the start. The starts should cover the default TFont{}, a bold "DejaVu Sans" at -16, and an italic "DejaVu Serif" at -13. I'll log the style the dialog showed alongside the face name so a failure points at the mismatch. The existing FontDialogChoosesTheTextFont test should still pass. It is probably worth checking that the conversion back from QFont to TFont doesn't lose size or charset on its own.